The test-facing platform and menu names still use terse, platform-flavoured identifiers: Menu::STOPG, Menu::SE, Menu::PAUSEG, refresh-counting fields, raw SND_ flags and an "unloads" count. Tests should read in plain words, so renamed names are wanted everywhere the tests and simulators use them.

Today the invariants test fixture sets platform.keepRefreshes to false before starting the game, and the closing-curtain test stops the game with Menu::STOPG. Elsewhere the tests speak of Menu::SE, Menu::PAUSEG and Menu::VERSION, and they check SND_SYNC/SND_ASYNC/SND_PURGE sounds, refreshCount and unloads. These names say little about what they mean. The menu entries are being renamed to Start, Pause, Stop, Sound, Options, About and Quit. The virtual platform's refresh bookkeeping is being renamed to shown, showCount and keepShown. Window unloads become windowCloses, and the sound flags become a SoundAction enum with Play, PlayToEnd and Stop.

This file only has to follow the rename. keepRefreshes becomes keepShown, and Menu::STOPG becomes Menu::Stop. The logic stays the same: the same runUntil with a limit of 2000 and the same brokenInvariants check. I have no reason to add anything new here. The real check is that everything still compiles once the enum and platform fields are renamed. The existing expectation, that no invariant breaks after the closing curtain, should keep holding as it stands.